The command-line tests leave important failure paths unpinned. The import test covers only a few bad inputs, and each case checks a different part of the outcome. Nothing tests what happens when OUT is in a folder that does not exist, or when a transcript file cannot be opened. The "no permission" input case is skipped when the tests run as root, so it never runs in a root container. Each failure should give a status of 2 and exact error text naming the file and the system's reason, and it should leave nothing behind. Without that, these paths can regress silently.

Today `unreadableImportWritesNothing` is one long test in four uneven parts. The broken XLIFF case checks only that stderr starts with the parser message. The empty PO and /dev/null cases compare the full stderr. The missing-file case only checks that the name appears and that `never.cmf` was not made. None of the cases checks both outcomes: an existing OUT keeping its bytes, and a new OUT never being created. I want one data-driven test, `importThatStopsWritesNothing`. Each row names the input, how to make it, and the expected stderr before "Nothing imported; OUT is not written." I use @ for the input path and # for the line of the replaced text, because that line depends on how the exporter lays out the file. I compute the line from the exported text, as the old code did. The body then loops over an existing `out.cmf` holding "precious" and a fresh `never.cmf`, and requires status 2, empty stdout and exact stderr for both.

While doing this I add rows the old test lacked: a PO with an unterminated string, and a PO holding a byte that is not UTF-8. For a missing input I now expect the exact "Cannot open file ... No such file or directory" text instead of a substring match.

Second, no test covers an OUT whose folder is missing. The outcome I want is status 2, a single "Cannot write file "OUT". No such file or directory" line, empty stdout, and no `missing` folder afterwards. That means the tool reports the failure and does not create the folder. The rows cover these writing commands: save, cutfile, export to XLIFF, PO and TMX, translate, and import. For translate and import I need a source file that differs from the worked example. I make it by replacing "Druck" with "Pression", and for import I also export it to PO first. Placeholders in the argument list keep the rows readable.

Third, the read and write commands take a `--transcript` file. That file should be opened before the link, so a missing port is never reached and the failure is reported as a file error. The cases are a missing folder, for both read and write, and a folder given as the transcript for read, which should report "Is a directory". In every case no OUT and no `missing` folder may be left.

Fourth, the "no permission" row skips as root. Instead I run the tool as nobody through the existing `asNobody` limit. The nobody ids move into a shared header next to the custom-menu-file test's setup, and the setgid call uses a separate group id. Running as nobody means the temporary folder must be writable by others, and so must the later "precious" OUT. Otherwise the failure would come from the folder or the OUT rather than from the input's permissions. The `limits` go to both the loop runs and the final save. I also tighten that row's expected stderr to the exact "Permission denied" message.

One side issue: `namesAreTakenAsTheirBytes` creates names that are not UTF-8. QTemporaryDir cannot remove them because Qt does not list them, so a scope guard unlinks both names on every exit path.